When the editor cannot save and cannot write a recovery copy beside the file, it puts the copy in the system's temporary folder. The message then reads like any other "kept in …" notice. The editor also treats the text as safely kept and drops its own autosaved copy. The temporary folder may be emptied on restart, so the user's only lasting copy can vanish without warning. Whenever a recovery copy ends up only in the temporary folder, the message should warn the user to move it somewhere safe. The autosaved copy should also stay, so the next run still offers it.

Today `KeepRecoveryCopy` calls `WriteRecoveryCopy(path, data, size)`. If that returns a path, it reports "The … was kept in \"copy\"." and returns true. In `FormClose`, once the user agrees to save, a true result from `SaveTextOrKeepCopy` leads to `program.autosave().Discard()`, the same as when the user declines. The code does not treat a copy that landed in TMPDIR any differently from one written next to the file. That is the bug: a copy that may not survive a restart is taken to be as good as a save, and the one copy that does survive is thrown away.

The writer already knows where the copy went, because it falls back to the temporary folder itself. So I want `WriteRecoveryCopy` to report that through an out-flag, and `KeepRecoveryCopy` to keep the answer in a member, `lastCopyTemporary`. The member is reset to false at the start of every attempt so an earlier result cannot carry over. I could instead compare the returned path with the temp directory. But symlinks and the TMPDIR override used in tests make that brittle, and the writer's own answer is exact. The message gets a fixed sentence added: "That is the system's temporary folder, which may be emptied when the computer starts again: move the copy somewhere safe." A shared test constant should spell out the same sentence so the existing Close and SaveThroughLinks expectations can append it when the folder is gone.

In `FormClose`, I split the question from the save. "No" still discards. "Yes" followed by a successful save-or-copy now calls `Leave()` if the copy is temporary and `Discard()` otherwise. The same rule has to hold wherever the editor drops its autosave after keeping text elsewhere: switching to another block with "save first", and the "Keep as a Copy" answer to the offer of earlier unsaved text. Those paths probably go through `KeepRecoveryCopy` too, but each needs a look so that it consults `lastCopyTemporary` before discarding. For Keep as a Copy, the kept text in the autosave directory must still be findable afterwards.

There are a few edge cases. The folder can be missing entirely, which I simulate by renaming Dumps. Or the folder exists but every sibling name is taken; the test fills `.unsaved` and `.unsaved-2` through `-99`, probably the writer's full range, which drives the copy into tmp. The case where neither a save nor any copy can be written already leaves the autosave in place, and it must keep doing so.

The tests in the autosaving table should add the block-switch and exit cases with only the temporary folder writable. They should check that the copy appears in tmp and that the lasting autosave stays. A separate test should cover Keep as a Copy with the sibling names exhausted. It should pin the copy's contents and the full message text, including the warning, and check that `FindKeptText` still returns the kept bytes.